When Vopal cannot tell whether a run that marked the data folder is still alive, the "may still be running" question gives only two reasons: the mark names no machine, or the process is running but not shown to be Vopal. Starts inside a sandbox or container get a misleading reason. There is also no message for a lock file, or for the folder's start gate, that is held by a process the machine does not name. Users need accurate wording for each case, and the test that renders every message needs to cover them all.

Right now this test builds one row per message to check how each is rendered. It loops over a bool noMachine, and that bool only allows the two old reasons for lockMayStillRunText. I am changing the text function to take a DataFolderLock::Untold value in place of the bool. That value has four cases: NoMachine, ProcessNotShown, RunSandboxed and StartSandboxed. So the loop here has to walk all four, or the two sandbox sentences never reach the rendering check. A bool cannot hold the sandbox cases, and adding a second bool would let the two flags combine into states that make no sense. An enum is the clean fit. The second-start test, which passed true, now passes Untold::NoMachine.

I also need rows for the new messages. lockHeldTitle/lockHeldText cover a lock file held right now by a process nobody names. gateHeldTitle goes with two texts: gateHeldByAnotherProgramText, which names a program such as "sauvegarde-dep", and gateHeldText, for a holder that is not told. The gate path is built from data plus dataFolderGateName(), the same way lockFile is built. All of these are warnings with a single "ok" button. The yes/no question stays on the may-still-run rows. The test should pin down the exact wording of every case, the kind of message, and the buttons.